The library returns only four angles for the Moon or Sun: GHA, declination, azimuth and elevation. Callers also need the body's distance from the station, in kilometres. With it they can compute the apparent angular diameter and check ranges. The distance should be the same light-time-corrected place that the angles come from, and it should be read through a new C reader alongside the existing four.

Today TopocentricPlace holds four doubles in degrees. Step 1 of ApparentPlace already forms p = r_body(t − τ) − r_obs(t) and its length, which it needs to get τ. That length is thrown away once the direction has been found. The cheapest and most consistent fix is to keep it: store it as DistanceKm, converting the AU value with kAuKilometres, in the same place where the angles are filled in. Recomputing a geocentric distance elsewhere would be a different quantity. Aberration only turns the direction, so the geometric |p| is the right figure, and I document that in the struct and in step 1 of the comment. I also give rough ranges for the Moon and the Sun so readers have a sense of scale.

Adding a fifth member breaks no aggregate initialiser: one with four values still compiles and leaves DistanceKm at 0. The NaN placeholders in the C wrapper need a fifth kNaN, so the distance is NaN before the first call and after bad input, just like the angles. GetDistance goes in the header, and the C-call test helper widens to five values. Tests should check that the distance stays within the plausible band for each body at the valid edges. They should also check that reading the distance leaves the angle bits unchanged.